Building the map page for a day does more work than it needs to. A day can have up to 1440 fixes. The marker list, the Google route pieces and the OpenStreetMap route each walk the day's hours and minutes in their own loop, with their own presence test. Every marker label is made as a separate heap string, even when the caller only wants to copy it into a bigger text. I want code that writes the map page to be able to go through the fixes and route pieces directly and write the "hh:mm" labels without an allocation per marker. The current results must stay exactly the same.

Today MapDay::markers, MapDay::segments and MapDay::polyline each iterate over mHours themselves. markers goes through every minute index below kMinutes, skips minutes where IsPresent fails, and builds a MapMarker with MarkerLabel. It marks the marker visible when j % n == 0, where n is max(interval, 1). segments pairs minute j with minute j + 1 inside one hour and keeps the pair only when both are present. polyline walks every element of hour.GPS. The three loops carry the same logic three times. Any code that wants to write page text straight from the fixes either needs these vectors first or has to copy the loop a fourth time.

I will move the two walks into the header as template members taking a callable. One visits every present fix as (h, j, fix). The other visits every present adjacent pair as (h, j, a, b). A callable template keeps the hot path inlinable. A std::function would add indirection for 1440 calls, and a returned vector is exactly the allocation I want to avoid. The three existing functions then become short wrappers, so their output stays as it is. The walks use GpsLayout::kMinutesPerHour and index hour.GPS directly instead of kMinutes and at(). I still need to confirm those constants and the array size agree. If they do, polyline, which walked the whole GPS array, keeps its exact set of points. The visibility rule becomes a small static, MarkerVisible, so that a page writer that skips MapMarker applies the same j % max(interval, 1) test.

For the label, I add an overload that takes a QStringView and writes into a char16_t buffer of five characters, returning its length. The QString version calls it for minutes 0 to 99 and wraps the buffer in one QString. Minutes outside that range keep the asprintf path. The buffer size comes from at most two hour characters from mid(8, 2), the colon and two digits. If szStartDate is shorter than 10 characters, mid yields fewer characters and the length returned is smaller, so nothing overruns. Callers must respect the returned length and not assume five.

Other code that renders the map page probably should move to the new walks and the buffer overload. Until it does, it still goes through the vectors, which behave as before. The header needs <algorithm> for std::max in the inline visibility helper.

Tests should pin that markers, segments and polyline return the same sequences as before. This includes hours with gaps, a lone fix with no neighbour, and fixes at the first and last minute. Segments must never cross from one hour into the next. Visibility must be correct for intervals of 1, 10, 0 and a negative value. The buffer label should equal the old "%.2d" form for minutes 0 to 99, and both entry points should give the same result for ordinary and short start dates.